The disk checks test suite is slow to set up. Before any test runs, it prepares its fixture media (several short movies with sound, a tone, and a plain and a rotation-tagged movie) by starting ffmpeg once per file. Each start of the program costs more than the tiny encodes themselves, so setup time is mostly spent launching processes. Setup should be noticeably cheaper while still producing the same set of files the checks rely on. Tests that never touch the shared media should not have to wait for it or depend on it.

Right now `SetUpTestSuite` builds the media folder with a chain of separate ffmpeg runs. It calls `diskMovie` once each for a_clip (2 s), a_main (1 s), c_clip (1 s), d_clip (3 s) and e_clip (1.5 s). Each call generates its own testsrc2 and sine inputs, uses `-shortest`, and encodes with libx264 and aac. After those, one run makes b_tone.wav from a default `sine=d=1`, another makes rot/plain.mov at 1280x720 and 30 fps with sound, and a last one copies plain.mov into rot/tagged.mov with a rotate=90 tag. That is eight program launches, and the launches cost more than the encoding.

ffmpeg can write many outputs from one invocation, each with its own `-map` and `-t`. So I'll declare the inputs once: a 160x90 testsrc2 of 3 s, a 440 Hz sine of 3 s, and a 1280x720 testsrc2 of 1 s at 5 fps. Each clip then becomes an output that maps `0:v` and `1:a`, shares the same x264 settings, and is cut with `-t`. The tone maps only `1:a` for 1 s. plain.mov maps only `2:v`. The rotation check only cares about the frame size, so a low frame rate and no audio track are fine for it, and they keep that encode cheap. The tagged copy still needs plain.mov to exist first, so it stays a second run. That brings eight launches down to two. I'll keep the `&&` chain so any failure still leaves `s_ready` false, the same as before.

Lengths need care. Every movie is now cut from one 3 s source, so none can be longer than 3 s. d_clip must stay at exactly 3 s because the replaced file check expects it, and I'll say so in a comment. I'm also taking the chance to spread the other lengths out, with c_clip at 1.5 and e_clip at 2.5, so they are more clearly distinct. I still need to check that the relink, reload and reload-pair expectations don't depend on the old 1 s and 1.5 s values, or on which clips share a length. The tone moves from the default sine frequency to 440 Hz. I doubt anything asserts on pitch, but I should confirm that.

A plain table of name and duration pairs, looped over to append arguments, keeps the single command readable. I'd rather not grow `diskMovie` into a multi-output builder with parameters that only this suite uses. One function, `diskMakeMedia(root)`, replaces both `diskMovie` and the inline lambda in setup.

Two tests don't need the shared media at all. `OpeningAndRippleTrimPass` works against a missing path. `MissingFixturesSkipWithoutFailing` deliberately points at an empty temporary dir. As fixture tests they depend on the generated media being ready, and the fixture probably skips them when it isn't. They would also force the costly suite setup even when run alone through a filter. I'll make both plain `TEST`s that each set up their own `PrivateRun`. The skip test will also get its own `MediaStore` and an out folder it creates inside the empty dir, and it will reuse that folder for the rotated check instead of making a second one. The final emptiness assertion then applies to that same out folder, which relink and reload also received. That is a slightly stronger check, and I need to confirm the skip paths really leave it empty.

The tests should still pin down the same outcomes. The skip lines must read exactly as before and report passed, and the opening check must report its OK line. The media-dependent tests passing on the new fixtures is what shows the single run produces usable files of the right lengths and size.